Large atomic file writes split their bytes into pieces written by several threads. Today the writer always takes its thread count and piece size from a default concurrency setting made inside the I/O code, so a caller who limits threads (a job asked to run on one thread, for example) cannot hold the file writing to that limit. The output write should follow the same concurrency the caller already uses. Tests should show that large content is written correctly with every processor, with one thread, and with small pieces on a few threads.

Right now `writeInPieces` builds its own default `parallel::Concurrency` and clamps `bytes.size() / minRangeBytes` between 1 and `threads`. When that gives one piece, it falls back to a plain `writeAt` call. So neither `writeFileAtomically` nor `AtomicFileWriter::append` can be told to use fewer threads or smaller pieces. The text job already has a `concurrency` value, but `writeOutput` drops it. I will pass a `const parallel::Concurrency&` into `writeInPieces` and keep it on the writer. `AtomicFileWriter::open` stores it in a new member for later appends, and `writeFileAtomically` takes it as a last parameter after `durability`. Both default to `{}`, so current callers keep today's behaviour. `writeOutput` in the text job then forwards its value.

While I am at it, I want a single path for one piece and many pieces. I will count pieces with `parallel::pieceCount` and always go through `runTasks`. The pwrite loop becomes a small `writeEvery` helper that takes the write call as a lambda, and the lambda moves the offset forward. The `sync_file_range` hint is only worth doing when there is more than one piece, so I guard it with `pieces > 1`. That leaves the single-piece case with the same plain write as before. The header now has to include the concurrency header itself, and the source file's own include of it can go.

The test needs to cover three settings on the same 5 MB-plus-3 text: the default, `Concurrency{1}`, and `everyLine(3)`, which probably means pieces of any size on three threads. The odd length also exercises the last piece taking the remainder. Each setting should check both the whole-file replace and the head/large/tail appends after a small first append. It should also confirm that a single directory entry remains, with no temporary file left behind. I will stream the thread count into the failure messages.